When the sender cannot start because every port of the built-in NDI runtime is already taken, the only notice is a message on standard error. The output just silently fails in the window. Users running the app without a console need the window itself to say why no output appears.

Right now `Sender::CreateSender` calls `NDIlib_send_create` and returns false if no handle comes back. `Engine::ApplyOutputFormat` then just returns. The runtime explains the cause on standard error, but the window shows nothing. The Sender knows only that creation failed, not why. The runtime offers `NDIlib_send_create_found_no_free_port()` through the source port header, and I can ask it right after creation fails. I'll keep the answer in a `found_no_free_port_` member with a const getter. I won't widen the bool return into an error enum, because that would disturb the other callers of `CreateSender`. The flag is only set when the handle is null, so a successful create clears it, and every call resets it.

In `ApplyOutputFormat`, when the create fails and the flag is set, I'll emit `infoTextChanged` with `kNoFreePortText`, which lands where the format text shows. Any other failure stays quiet, as it is today. A test should check three cases: the flag is true only when creation failed for lack of a port, it is false after a later successful create, and the info text is emitted only in that one case.